Calling `BlockingThread::abandon()` today only marks the thread as stopped and drops the queued jobs. The thread is still left joinable, and the owner may never be destroyed because the given-up task holds on to it. When the program ends, that can leave a joinable std::thread. Abandoning should also let go of the thread: join it when it is idle, and leave it to end on its own while a job still blocks. `ReadAhead` needs the same ability, on demand, not only in its destructor.

Right now `abandon()` does two things under the lock: it sets `stopped` and swaps out `jobs`, and then it notifies. The join-or-detach choice happens only in the destructor, which reads `busy` under a second lock. An owner kept alive by its abandoned task never reaches that destructor, so its thread is never joined or detached. I'll read `busy` in the same critical section that sets `stopped` and move the join/detach into a helper that `abandon()` calls. The destructor then just calls `abandon()`. The helper has to return early when `thread_` is not joinable, because abandon and the destructor both run it. It must also detach rather than join when called on the thread itself, since a thread cannot join itself. An idle thread sees `stopped` before it takes another job, so joining it does not hang.

`dropped` still has to be destroyed last, after the lock is released. Destroying it may destroy the owner.

`ReadAhead` gets a `close()` that holds the destructor's logic, guarded by `joinable()` so it can be called twice. Tests should cover these cases:
- abandon on an idle thread joins it;
- abandon during a blocking job detaches and returns;
- calling abandon twice, and then destroying, is harmless;
- `next` returns nothing after close.